The flight button's chance is worked out against `opponent`. Outside the player's turn that may be the enemy that acted last, not the one he has targeted. The button also has no tooltip saying what the chance depends on. And while a request form is open, the battle buttons under it (a target arrow, the special card) still take clicks, so the form cannot be closed.

In LayOutBattle the escape button's caption computes `FlightChance(FlightOf(form, player, opponent))`. The header says `opponent` holds the targeted slot only while the player's turn runs. At other times, such as on the enemies' turns, it can still be the last enemy that acted. I'll pass `PlayersTarget()`, which returns `opponent` during the player's turn and otherwise the clamped `btltarget` slot. I'll also set `escape.tooltip = FlightTip(form)`, so the player sees the two speeds being compared. A test should check that the caption's percent follows the targeted slot when it is not the player's turn.

In getbutundercursor every visible button is hit-tested. When a request form is up (`rfmode`), a battle button lying under it can win the hit, because the loop keeps the last match and so the form's own close button loses. Hiding the battle buttons while a request is open would disturb the layout. Filtering the hit test with `IsRequestFormButton(id)` when `rfmode` is set is narrower. I should check that this predicate covers every button the form uses, its close and answer buttons included, or those stop responding.